The fake HTTP client in our tests always stops reading a request body once the announced size has arrived. Real clients may instead keep reading until the delegate answers 0, so a delegate that keeps handing out its body is never caught. I want the fake to be able to read in that way too, and a body that never ends should fail the test cleanly rather than hang it.

Today `PullBody` loops only while the body is shorter than `request_body_size`, so the 0 that ends a body is never asked for. I will give the client a reading mode chosen at construction. In the read-until-0 mode, the loop also runs when the body has exactly reached the announced size, which asks for the closing 0. The exit is still bounded. As soon as the delegate supplies more than it announced, the size passes the limit and the loop ends. The existing comment says that an oversized body fails the test further down, probably with the "body length differs from request_body_size" message. That bound comes for free, so I prefer it to an iteration cap or a timeout, which would pick an arbitrary number.

The test uses a delegate that writes one 'x' per call whenever it has room, with an 8-byte buffer and an announced size of 2. I expect two reads to reach the limit, one more read where the 0 should come, and then a stop at "xxx". EXPECT_NONFATAL_FAILURE, which needs gtest-spi, checks that the mismatch is reported. The events vector is declared before the client because the request stays open and the client destroys its delegate.